Queries with an infinite (or NaN) coordinate should come back unserved: -1.0 for that point and the unserved status for the call. Today the walk can end up reporting an infinite point as lying in a triangle, or give it garbage. This holds in particular beyond the mesh hull, where the weights come out infinite rather than NaN. Both the prebuilt-triangulation path and the one-shot path need the same result.

In interpolate, each query goes straight into near_walk, or into walk from start_triangle, using xi[i] and yi[i] as given. Nothing checks them first. For an infinite coordinate, the barycentric weights the walk computes can come out infinite but not NaN. Sign tests on infinities can then pass, so the walk may stop in a triangle and give back a value. Checking for NaN weights after the walk would miss exactly this case. The simplest fix is to reject the point before walking: if either coordinate is not finite, set zi[i] to kNoTriangle, mark the status unserved and continue with the next query. That one check covers NaN as well. The reference implementation in the tests needs the same rule so the two keep agreeing.

The test uses a small four-point mesh. It has one query with -INFINITY in x and one with INFINITY in y, with a finite point (0.5, 0.5) between them. The expected output is -1, 2, -1 with status QUADREL_INTERP2D_UNSERVED. This pins down two things: the finite point is still interpolated, and both interpolate with triangulate and interpolate_once behave the same way.